When the API answers a certificate lookup with a certificate that has no validity start, `cert show` still prints it, showing "in force from  to …" with a blank where the date should be. An answer like that is broken. The command should refuse it and fail with the API-unreachable error and its exit status, naming the missing member, as it already does for other incomplete records.

Today the client accepts an answer to GET /v1/emisores/<ruc>/certificate whatever it holds. The `cert show` test records this: with an empty valid_from the text output reads "in force from  to 2027-03-01 (365 days left)". Other records already go through a check that reports the first member they cannot be used without, and that check produces "holds no <noun>: it has no <member>". The certificate has no noun and no member checks there, so nothing stops it. I'll add a noun "certificate" and a lacking check that tests serial, then valid_from, then valid_to. For the PUT replacement wrapper I'll prefix each name with "certificate.". I prefer this to patching the printer, because it rejects the record at the client boundary for every caller.

The test now expects exit status 6, empty stdout, and stderr starting with "error: the tesk API could not be reached: the tesk API's answer to GET /v1/emisores/210000000019/certificate holds no certificate: it has no valid_from". The shared fake answers in the client tests need serial and validity filled in so that they still pass the check. The hostile-API cases should cover show and install.